The gurobipy program we export prints whatever status Gurobi reports, with nothing to back it: an "optimal" with no proved bound, an "unbounded" with no point, an "infeasible" taken on trust. It should print a status only together with a proof checked in exact fractions, the same as the SciPy program: an optimum's point met by a dual bound, an unbounded model's point beside an improving ray, and a second solve for an infeasible model without integer columns. It also needs to cope when strengthening turns an equality row into a one-sided one.

Right now the generated gurobipy program finds its status in `_first_status`, settles feasible or infeasible answers through `_settle`, and prints the result. For an unbounded model it sets a zero objective, solves again, and reports "unbounded" when `SolCount > 0`, but it keeps no point from that solve. No answer comes with a proof. The shared helpers are to gain `_certify`, which checks a status against a certificate. That check needs two things from this program: a way to solve side linear programs, and the point of an unbounded model.

For the linear programs I am writing an `_lp(cost, rows, lower, upper)` that builds a fresh `gp.Model`, so the main model and its strengthened rows stay untouched. Output is off. I set DualReductions to 0 so Gurobi does not fall back to an infeasible-or-unbounded status, and the time limit comes from `_seconds_left()`. Column bounds are clamped to ±GRB.INFINITY. Each row is scaled with `_lift`, as `_add_row` scales it. A ranged row goes in as two one-sided constraints, skipping any infinite side, so the row's multiplier is the sum of their `Pi` values divided by the scale. That gives the shift in the objective per unit move of the original bound. Gurobi's statuses map to "optimal", "infeasible", "unbounded", "stopped" and otherwise "error". If reading `Pi` raises a GurobiError, the duals come back as None, and the answer then stands without a proved bound; it does not crash. The SciPy program gets its own `_lp` on linprog, so both front ends give `_certify` the same shape.

For the unbounded case I keep `_whole` of the zero-objective solve's values in a module-level `_unbounded_point` and pass it on as `_point`. After that solve, Gurobi holds the model without its objective. That is fine, because `_certify` only gets a callback that calls `_settle(_solve_within, _relaxed_within, "relaxed", values)`, and those re-solve under their own settings. I will say so in a comment so nobody assumes the objective is still set.

The certificate path probably re-hands rows to Gurobi after strengthening. `_hand_rows` currently assumes strengthening only ever changes one-sided rows, so it patches coefficients and the RHS in place. An equality whose slack column is dropped becomes one-sided, though, and that change of sense cannot be patched in place. I therefore compare a row's kind: whether the lower bound is infinite, whether the upper bound is infinite, and whether the two are equal. When the kind differs, I remove the constraint and add it again under the same name with the row's scale. To make that reusable I pull the sense choice out of `_add_row` into `_add_constr`. While doing so I handle a row with no bound at all: today it would become `expr <= inf`. Now it is not given to Gurobi, and the stored constraint is None. Such a row is rebuilt on any change, named from `_rows` because it has no `ConstrName` yet.

Other pieces have to move too. `gurobipy_program` has to concatenate `python_certificate_helpers()` after the answer helpers and before the model body, since the epilogue calls `_certify`. The SciPy side needs the matching `_lp`, and its `_decide_unbounded` has to return a point as well.

A test should run every big-M family case, plus the link family, through both programs and check that every printed answer holds for the model as written. It should also pin down three more things: an unbounded model prints a point, an equality row that loses its slack is handed to Gurobi as one-sided without errors, and a model with a free row still solves.